The recorder and the MQTT publisher describe the same run in two different ways. The recording keeps its own copy of the run: crate, slot, module, firmware, rates, method, channels and precisions, built either from the module state or converted from the run plan. Every field has to be copied by hand, and the MQTT test builds that copy only in part. The two can drift, so a file and a published message may describe one run differently. I want the run plan to be the single description that the file, the jsonl rows and the MQTT description are all formatted from.

Today `MqttRunPayloads` cannot hand its `TRunPlan` straight to `RecordingTable`. It first calls `RecordingRunFromPlan`, which copies about a dozen fields into a `RecordingRun`. Along the way it turns the numeric `AdcRate` and `SupplyCurrent` into text through `ItemText` with `RateItemText` and `CurrentItemText`, then trims that text. `Description()` then reads crate, slot, module, firmware, ADC rate, supply current, method and amplitude back from `table.Run()`. It reads frame rate, compensation, frame time and active channels from `plan`. So one JSON object is assembled from two sources that must agree.

On the recorder side, `DescribeRun` builds the same struct a third way. It reads the module context for crate and slot, the request's rate text, chosen by whether exactly one channel is enabled, and the request's current text. It also derives the method from `readings.Spectral`. This is the real cause of the problem. The struct exists only to carry what the plan already carries, and each producer fills it slightly differently. In the MQTT test the table is given a `RecordingRun` with only the channel arrays, precisions and `"fft"` filled in, so the rows there come from a partial run.

I could keep `RecordingRun` and make `RecordingRunFromPlan` the only way to build one. That still leaves a mirror type whose fields must track `TRunPlan`. Instead I make `RecordingTable` and `RecordingColumns` take a `TRunPlan` directly, and drop both `DescribeRun` and `RecordingRunFromPlan`. `Shown` then reads `Enabled` and `Method` from the plan. The recorder's `Latin1Field` helper and its `ModuleContext.h` include no longer have a user. In this file, `Description()` takes every field from `plan`. Slot keeps its rule of a number when greater than zero and `null` otherwise. ADC rate and supply current are formatted from the plan's numbers at the point of use. The run id and start handling stay as they are.

The edge case I watch is formatting. `RecordingRunFromPlan` trimmed the item text before `JsonNumber` saw it. I no longer trim it here, so I have to confirm that `ItemText` output has no padding, or that `JsonNumber` tolerates it. Otherwise `adc_rate_Hz` and `supply_current_mA` could change. The CSV description in the recorder now formats these two values from numbers as well, and it must still print what the panels print. That is why the test run stores `AdcRate` as 20000.0 and `SupplyCurrent` as 6.9995512 rather than preformatted strings. Callers of `ReadingRecorder::Open` now need a plan instead of a described run. The header must also drop the `RecordingRunFromPlan` declaration and its comment.

The recorder tests switch their metatype and data columns to `TRunPlan`. They should pin down that the CSV header lines, such as crate, slot and the rates, come out exactly as before from the numeric plan values, and that the jsonl rows are unchanged. The MQTT test should build its expected rows from the very `plan` it publishes, so the published frames and the file rows are checked against one source.